On the batch setup's review page, the only way to keep the rows is to apply them. Afterwards, Save report... writes the outcomes. Sometimes the reviewed rows are needed as a plan to apply later or on another machine, without touching the cameras now. The page should let the person save the rows as a plan CSV before Apply, one line per camera with its new settings. Once Apply starts, that option should go away, because what the cameras receive can no longer be treated as an unapplied plan.

Right now the review page's only file output is Save report..., and it only makes sense after Apply. The rows in the batch (m_links.batch->rows) already hold everything a plan needs: MAC, name, DHCP flag, address, mask, gateway and both DNS servers. I'll add a second button with its own command id and a handler that asks FileChooser for a path and writes the rows through a plan CSV writer. Reusing the existing plan format means quillane-cli plan can read the file back. If the save fails, it shows the same "not saved" warning as the report does.

The button has to vanish once Apply actually starts, so I hide it right after the start succeeds. That keeps the old layout idea where Apply gives way to OK, and Save plan now gives way to Save report in the same spot. The skin layout check that allows only paired alternatives to overlap therefore needs SavePlan/SaveReport added as a second pair. As a guard, the handler also returns early if the page has already applied or the runner is still running. That covers a click arriving some other way.

In the batch test I'll save the plan in the static-address scenario, before applyAll. The check: a header line plus 12 rows, each with an empty name, DHCP 0, the expected address, mask, gateway, first DNS, and 0.0.0.0 for DNS 2. After Apply, the Save plan button must not be visible. Since that test now reaches the finish page on its own, applyAll should only move there when it isn't already on it.